Dialogs opened from the main window each need to take the owner's skin: a frame from its skin configuration and its face colour on the dialog and on chosen child widgets. Right now there is no single place for this, so each dialog would invent its own. I want one shared entry point that every owned dialog calls when it is given its owner. Until the skin system exists, dialogs should keep their design colours.

This header holds `OpenOwnedDialog`, which builds a `Dialog` parented to `frmMain` and relies on each dialog's `SetOwner(frmMain&)`. Nothing shared tells a dialog how to take its look from the owner, so skinning logic would end up scattered across every SetOwner. I want a single inline helper here, next to `OpenOwnedDialog`. It takes the dialog, the owner and a `QList<QWidget*>` of widgets that should get the face colour in the order given. Because the list type appears in the signature, the header needs `<QList>`.

The skin configuration does not exist yet. So for now the helper deliberately does nothing beyond casting its arguments to void to silence unused-parameter warnings. That keeps the documented promise that dialogs keep their design colours. Each dialog's SetOwner probably still needs to call it with its own widget list. For now a test can only pin down that calling it leaves the dialog's and the widgets' palettes unchanged, including with an empty list.